In the subtracting-whole-numbers lesson, when the student is told to "make a copy of the problem", the copy is supposed to move up and to the right while the original stays where it was. That way the student works on the problem and keeps the copy for reference. No test currently checks this layout, so a regression in where either the original or the copy lands would go unnoticed. Both placements should be pinned down by a test.

The existing runs in this suite drive the lesson through a seeded example and check cells on the final image, for example that row 9 around column 18 is blank at the end. None of them stops at the moment the copy is made. To check the copy, I use seed 0 and call sub::GenerateSubtraction to learn the digit count, which gives the first column as 24 - 2 * digits. Then I script the student to continue until a box opens. While it continues, a callback watches for the first message containing "make a copy of the problem". At that point it grabs pnlLesson's image and records sub::gMinuend and sub::gSubtrahend, because those globals may change later in the run. After that the student answers No and stops at the next answer wait. I save the window as well, so a failure can be inspected by eye.

The assertions check both placements in the same snapshot. The original minuend and subtrahend should sit at rows 10 and 11 from firstCol. The copy should sit at rows 6 and 7, 15 columns further right. Digits are drawn two cells apart, so I build a spaced string with a space after each digit and drop the trailing one before calling CellsShow. I guard with ASSERT_FALSE on the null image so that a missing message fails clearly and does not compare against an empty picture. I also assert that the script finished, so a stalled run cannot pass.